Cancelling a Zentrolia from the cancel window only checks that the plan still has the status it had at look-up. If another user edits the plan in between without changing its status, the cancellation still goes through and overwrites their work. The review window's decisions are moving to the rule "write only while the plan still has the status and the revision the window loaded". The cancel window should follow the same rule. A plan changed by someone else since the look-up should be left untouched, and cancelling should behave the same way as the review window's other decisions.

Today `frm_cancela::Busca` reads NOMBRE, STATUS, NUMSERIE and TIPOVTA from v_ZENTROLIA for the agent's plan. It remembers the number in `revisado_` and the status in `status_`. `Cancela` then runs `SELECT cancela_plan($1, $2)` directly on `Publico::vg_Conexion` with the number and that status, and it treats a true first value as success. The only guard against a concurrent change is the status. An edit that leaves the status alone slips past it, and the call sits outside whatever retry-on-deadlock handling the other decisions are getting.

The review window's writes are being gathered behind review/decisiones.h and now guard on status plus revision. So I'll have the look-up also select REVISION and keep it in a new `revision_` member next to `status_`, set at the same point. Cancelling then goes through `review::CancelaPlan`, passing the connection, the number and the loaded status and revision. Hand-appending a revision parameter to the raw `cancela_plan` call here would leave two copies of the same rule to drift apart. The surrounding try/catch stays as it is, so `EndOfProcess` is rethrown and other exceptions go to the existing handler. The helpers in other files that now accept a `db::Connection&` suggest the shared decision code runs everything on one connection. I should check that `CancelaPlan` does the bookkeeping `cancela_plan` did, probably including the maker log via `MarcaCancelacion`.

Edge cases: REVISION is read with `vb::Val`, so a NULL or empty value becomes 0. Whether 0 is a valid revision in the database still needs a look. A test should look up a plan and then change its revision in another session while keeping the status. Cancelling must then return false and leave the plan untouched. An unchanged plan must cancel and return true.